Today `duplora-cli run` reports each task only as human-readable result lines on stdout and refusal messages on stderr. A script or monitoring system has to parse free text to learn whether a backup finished, was refused and why, how many files it copied or deleted, and which operations failed. Users want `run --json` to print one machine-readable object per task run, on its own line, when that run ends. In that mode stdout carries nothing else. The log must still receive the usual result lines, and the stderr messages must stay as they are.

RunTasks sets up a ResultLines collector whose OnLine callback clears the progress bar and writes each line to `out`, flushing every time. Refusals go to `err` as "task '…' not run: …". The reasons are built inline. For NotRun, a local `why` is built from Msg(32) or Msg(33) plus CheckNote. For Unreachable, Msg(108) and the share error are streamed straight to `err`. For Skipped, RefusedLine is printed. Nothing structured comes out, and the refusal text is thrown away once it has been written to stderr.

With `request.json` set, stdout must hold only JSON lines. So I leave OnLine unset in that case, and the lines still collect in ResultLines, which I expect still feeds the log. After each run I write one object from RunReportJson(run, check, times, why) and flush it, for the same pipe-reader reason as the text lines. The report needs start and end times. I take `std::time(nullptr)` before CheckBeforeRun and after RunSteps into a RunTimes. The message member needs the refusal in words, so `why` moves out of the NotRun branch into a variable scoped to the whole run. The Unreachable branch now builds `why` first and prints it. The stderr text stays the same, only assembled differently. Skipped runs leave `why` empty here. I assume the report takes RefusedLine from the run context itself, but that needs a look in RunReport.

An invalid mask ends the run like a cancel, and ClassifyRun reports it as refused with reason invalid_mask. Its message exists only as a result line. I record `lines.Lines().size()` before the run as `firstLine`. The mask error comes after the time stamp and the "Start task: " line, so it sits at `firstLine + 2`. I read it only when more than `firstLine + 2` lines exist, which keeps the index in range. Reading it from the lines is simpler than threading a new field through RunContext. The position assumption is fragile, though, and a test should cover it.

Tests should run several tasks with `--json` and check that every stdout line parses as JSON, with one object per run in order. They should cover finished, nothing_to_do, refused with no_operation, safety_test and delete_limit, a copy failure from a file/folder clash, and delete-guard numbers. They should also check that the exit code is still 1 when any run is refused and that the log still has the text lines.